Both WxBackend::MessageBoxButtonRect and WxBackend::MessageBoxButtonLabel repeat the same steps to find the open message box's button for a given answer. Those steps are: check that a box is open, look the answer up in the button map, then find the window. The two copies are already written differently. I want one shared lookup so the two queries cannot drift apart. Neither query's behaviour should change.

Right now MessageBoxButtonRect returns false early when there is no openBox. It also returns false early when the answer is missing from openBoxButtons. Otherwise it calls FindWindow and returns false if the result is null or not shown on screen. MessageBoxButtonLabel does the same lookup with an early return on no openBox followed by one ternary, and returns an empty string when nothing is found. The logic matches, but the code is written twice. Each query needs from the lookup only the button window, or null, so a helper that takes the Impl and the answer and returns the wxWindow, or null, covers both. I'll put it in an anonymous namespace in this file rather than adding a member. It is purely local and needs nothing public.

The edge cases stay the same, each now folded into a null pointer: no open box, an answer with no mapping, and FindWindow failing. The rect query still applies its IsShownOnScreen check after the shared lookup. The label query still returns an empty string. I'm doing a similar tidy-up in the headless backend, where one lookup replaces the repeated peer searches. The existing conformance tests that aim clicks by button rect and read labels should still pass, and they are what pins this down.